Pressing Esc in the player does nothing, although the README and the comment above the default key map both say Esc opens the main menu, just as the right mouse button does. Esc should open the menu and close it again, so keyboard-only players can reach the menu.

The InitialKeyMap option in declarePlayerOptions binds the right mouse button and a key spelled "Escape" to Scenario.MainMenu. The right-click works, but Esc never opens the menu. The likely cause is the spelling: whatever parses these "Key:Action" entries probably knows the key as "Esc", so "Escape" is ignored. I still need to check the key-name table to confirm "Esc" is the accepted name. Fixing the entry is better than teaching the parser an alias, because it is a one-word change, follows the spelling the other entries use, and avoids a second name for the same key.

The test should go in DemoPlayTest's PlayerWorksTheSystemWindows. When no window is open, pressing SDLK_ESCAPE should show the menu, checked by waiting for the "buttonLoad" widget. A second press should close it again, leaving no window open. That shows both directions of the toggle work from the keyboard.